The X11 back end loads the XRandR, Xinerama and Xcursor libraries lazily while it starts, which puts their loading on the start-up path. The start should be able to have these optional libraries loaded ahead, from any thread. A session headed for Wayland should not pay for X11 libraries it will most likely never use.

Today the Randr() and Xinerama() lookups open their libraries by a literal soname, through posix::LoadCalls, when the back end first asks for them. Xlib also opens libXcursor by itself when it makes a cursor. I want a function in the x11 namespace that dlopens all three ahead of time. The sonames move into shared constants in the private header so that the loader and the preload cannot drift apart. Each handle is kept for the program's life, which matches how their users keep theirs, so a later dlopen of the same soname should just find the library already loaded. A library that is missing is not an error at this point: its user reports it when it looks for it. So on failure I only call dlerror() to clear the pending message.

The caller is a new PrepareDisplay in the display-choosing code. It needs the same Wayland-first decision that OpenDisplay makes, so I factor that decision out of OpenDisplay into WaylandForced and WaylandFirst rather than copying it. When Wayland is tried first, no preload is done. On Windows the function does nothing. Tests should pin down that a missing library is silent here, that the existing "no XRandR" and "no Xinerama" messages are unchanged, and that OpenDisplay's choice of back end stays the same after the refactor.